Two spots in how we read Plausible responses disagree with the rules they are meant to follow. First, the error text check that maps messages such as "Invalid API key" to an unauthorized error should match without regard to case, the way Unicode lower-casing does. Today it misses text whose "K" is written as the Kelvin sign. Second, reading a metric value should accept the bare words nan, inf and infinity, with any casing and sign. It should turn down forms like "nan(1)" or "nanx". Wrong results here give users the wrong error, or a number where the value should be rejected.

Error text is lower-cased by `lower` before it is compared with ASCII words such as "invalid api key". Right now that runs `std::tolower` over every byte, so the result depends on the C locale and leaves multi-byte UTF-8 as it is. Under Unicode lower-casing, only the ASCII capitals and the Kelvin sign U+212A map to ASCII letters, and the Kelvin sign maps to "k". Full Unicode case folding is more than this check needs. So I will lower-case A–Z myself, turn the three bytes E2 84 AA into 'k', and copy every other byte unchanged. That also removes the locale dependence.

For numbers, `parse_double` removes one leading sign, rejects a second one, and then hands the rest to `std::from_chars` with `chars_format::general`. That parser also takes the "nan(n-char-sequence)" form, so "nan(1)" gets through as a NaN payload. I will handle the NaN word before `from_chars` runs. Text that starts with n or N must be exactly three letters spelling nan in any case, or it is rejected. Otherwise the result is a quiet NaN. The sign has already been removed, so "-nan" works, and the sign of a NaN does not matter. Inf and infinity still go through `from_chars`, so "-Infinity" should still read as negative infinity.

Tests should check that a Kelvin-sign "INVALID API KEY" maps to `unauthorized()`. They should check that "nan(1)" and "nanx" read as nullopt and "-Infinity" reads as negative infinity. NaN is never equal to itself, so the NaN spellings ("NaN", "nan", " -nan ") need a separate loop that checks `std::isnan`, not equality.